The MYOB conduit cannot read or write job cards today: the job card row in the dispatch table has no loader and no writer, so job cards never sync. It should load MYOB jobs as job cards and write job cards back, either as jobs with an invoice or as sales.

The dispatch table kRoutines gives each conduit item class a loader, a writer and a flag. TJobCard is the only class in the table with both loader and writer set to nullptr. Because of that, the conduit probably reports no job card operations and never syncs them. The header now declares LoadJobCard and NewJobCard on TAcctMYOB, implemented in a separate jobs source file. That matches the rule in the header comment: a record kind adds a file of its own and its row in the dispatch table. So here I only fill the TJobCard row with Load<TJobCard, &TAcctMYOB::LoadJobCard> and Write<TJobCard, &TAcctMYOB::NewJobCard>, and I leave the trailing flag false like its neighbours.

All the behaviour lives in the jobs file. JobType 0 writes a MYOB job plus its invoice in one transaction, and JobType 1 to 3 write a quotation, sales order or invoice. The stock and activity checks put their reasons in Errors() and keep nothing when a job card is refused. Tests should check that GetSupportedOperations now reports load and write for job cards. They should also check that a round trip returns the job number or sale number as KeyData, with its version.